When `init` succeeds, the key tool prints two things to paste: a `tilo-devserver` command line and a `tilo_set_bundle_directory("…");` C call. Both carry the bundle folder's path. When that path has a space, a quote or a backslash in it, the pasted text breaks or points somewhere else. Whatever the folder's name, both printed lines should work exactly as printed.

The init test only uses a folder named "empty", so it never exercises quoting, and the tool's printed hints probably splice the path in raw. A name like `it's "empty"` would open a quote at the apostrophe that takes in the space and is never closed. In the C literal, the bare `"` characters would end the string early. My plan is to quote the devserver arguments as POSIX shell words, most likely by wrapping each in single quotes and writing an embedded `'` as `'\''`. For the C string I will backslash-escape `"` and `\`. A single "make it printable" escaping routine would not fit both, because shell and C have different rules, so each output needs its own quoting. The generator code itself still needs a look to see where the path is formatted.

The test should pin down actual behaviour, not an expected string. It should create the awkward folder and run init with the path single-quoted the same way. Then it should take the text after `  tilo-devserver ` on that output line and write it into a script as `set -- …` followed by `printf '%s\n' "$@"`. Running that script under `sh` must print exactly `--port`, `8080`, `--app-key`, `k`, `--app-info` and the app-info.json path as separate words. For the C side, it is enough to check that the output contains the literal with `\"` around empty and the apostrophe left as it is.